The invoice editor's VAT summary tab has a fixed layout of two rate rows. Lines at a third or further rate have no row of their own, so the tab misstates the totals. The summary should list every rate the lines use, with its base, VAT and total, and the header saved with the document should carry the same totals. The editor should also take its document kind when it is opened. Today it relies on the current row of a shared agenda query.

Today TfrmDoklad2 shows its summary in fixed labels: the first two rate rows and the lblSpoluZaklad, lblSpoluDPH and lblSpoluUplne totals. A helper, sucet, adds two label texts and throws DbError when one will not parse. So the sums pass through displayed text, and the layout has no room for more rates. The printout already builds its own summary (a "0%" row first, then each non-zero rate in rising order), and that structure is moving to a shared sumardph::Sumar. I'll keep one sumar_ member computed from the lines. zobrazitSumar fills the tab from it, appending label rows to a kept QGridLayout as rates are added. Each extra row goes into dalsieSadzby as lblSadzbaDPH3, lblZaklad3, lblDPH3, lblSpolu3 and on. The saved header takes its totals from sumar() rather than from label text. That way the editor and the printout cannot disagree.

The constructor now takes kod and hands it to TEditorDokladu, which probably means that base constructor has to change too. Callers, TfrmDoklad included, must pass the kind instead of positioning qryAgendaPrisposobenie first. The test should open an invoice with lines at four rates and check the extra labels by name, the totals, and that the saved header matches sumar().